The CLI formats test that writes through a named pipe does not build under some compilers: its loop unpacks each case into names that the lambda passed to `readPipeWhile` then captures. We want the test to compile portably across our supported toolchains, while still checking the same four pipe names against the same expected formats (png, jpeg, bmp, bmp) with the same assertions.

The test `APipeIsWrittenInTheFormatItsNameNames` walks an array of `std::pair<const char*, const char*>` with a structured binding `[name, format]`. It then uses `name` inside the `[&]` lambda handed to `readPipeWhile`, which builds the `runTile` arguments. Capturing a structured binding in a lambda is not allowed before C++20, and at least some compilers probably reject it in C++17 mode. That is why the file fails to build, even though nothing in the logic is wrong.

I could copy `name` into a plain local before the lambda, but that keeps a pair whose `.first` and `.second` say nothing. A small local `Case` struct with `name` and `format` fields, iterated as `const Case& c`, avoids the binding entirely and reads more clearly at each use: `c.name` in `SCOPED_TRACE`, the `mkfifo` path, the pipe path and the CLI argument, and `c.format` in the magic comparison. The case list, the `mkfifo` assertion, the status check and the `magicOf` comparison stay exactly as they are. Running the test afterwards should show the same four cases still passing. Other structured bindings that lambdas capture elsewhere in the test suite probably need a look too.